The tray program treats every refusal from the single-instance check as "already running" and exits 0 without a word. That hides real failures, such as a lock that cannot be set up, behind a clean exit. It also starts with no guard against closed standard streams, so a later file or socket could take descriptor 0, 1 or 2. Wanted: a genuine duplicate still exits quietly, while any other failure prints a clear message to stderr and exits 1.

At the moment main() constructs a RunGuard and returns 0 whenever tryToRun() is false. "Another instance of this user is running" and "the guard could not decide" look identical. RunGuard is gaining directory ownership checks and a key file opened with open(), so it now has real error paths and probably fills errorString() when one is hit. I'll keep the silent exit 0 only when errorString() is empty. Otherwise I'll print it with fprintf to stderr, prefixed with the program name, and return 1. I'm using plain stdio rather than a QMessageBox because the QApplication doesn't exist yet at that point.

That message, and the guard's own file descriptors, assume descriptors 0 to 2 are open. If the program is started with one closed, the lock file or the display connection could land there. So the very first thing main() does is call ensureStandardStreams() and return 1 if it fails. It has to run before the high-DPI setup and before the guard opens anything. Tests should check three things: a second instance exits 0 with no output, an unusable lock directory exits 1 with the error text, and starting with stdin closed still works.